A progressive JPEG can send the same coefficients again in scan after scan, and libjpeg decodes every one of those scans. Each is another pass over the whole component, so a small file can cost many times its size in decoding. Today such tiles are refused only when they go over the scan limit, and a file that stays within it is accepted.

Tiles whose scans send any coefficient a second time should be refused, with a message saying so. No real encoder does this. Legitimate progressions, however finely they split bands and bits, must still pass.

The marker walk in walkMarkers reads the frame header through readFrameHeader and otherwise only counts segments and scans. ofJpegCostProblem then refuses a tile for too many scans or segments, or for a frame that is too large. Nothing looks at what each scan carries. libjpeg checks only that a refinement continues from the bit the previous scan reached. So a coefficient sent whole, down to bit 0, can be sent whole again by a first scan of its own, and libjpeg accepts that. Each such scan costs a full pass, about 9 ms for 258 KB at 1024 × 1024. The repeated-last-scan test files are caught today only because they go over the scan count. A file of 24 scans that resends one component's coefficients each time stays under the limit and gets through.

I want to track, per component and per coefficient, the bit the last scan went down to, with -1 before any scan. A first scan (Ah = 0) of a coefficient already begun is a resend. So is a refinement whose Ah differs from the recorded bit. After a scan passes, the record becomes Al. Raising the scan limit or putting a weight on each scan would also bound the cost, but it would still allow pointless passes and would be harder to explain. Refusing what no encoder emits is a simple rule with no false positives on real files, and the scan limit stays as it is.

The state lives in a small Progression class. It is started from the frame header: the component count is at byte 7, counting from the length, and the ids are at 8 + 3i. It is told whether the frame is progressive, which covers SOF2 and also SOF10 for arithmetic coding, so I name 0xCA beside kProgressiveHuffman. For a sequential frame every scan counts as coefficients 0 to 63 with Ah = Al = 0. Two sequential scans of the same component are therefore a resend too, which is what libjpeg would spend a pass on. Whatever libjpeg refuses by itself is left to it rather than judged here: a scan count of zero, a truncated scan header, Se above 63 or Ss above Se, an unknown component id. Scans that come before any frame header find no components and pass the same way. When untilFrame is set the walk returns at the frame header before any of this.

On a resend the walk sets layout.resendsCoefficients and returns at once. That field probably needs adding to ofJpegLayout in the header. Because the walk stops early, its scan count can stay under the limit, so the repeated-scan files will now report the new reason. In ofJpegCostProblem I test the flag after the scan and segment limits and before the frame-found check. The message is "is a JPEG whose scans send a coefficient again, which no encoder does".

The tests' scans() helper repeats one sequential scan and would now trip the new check. It has to build distinct progressive scans instead, one AC coefficient at a time, refined bit by bit, so the limit tests still measure limits. The walk test should use a progressive frame with a DC scan and a separate AC scan.

The tests should pin down the new message for the repeated-scan files and for the 2 MiB file of 24 scans. A 25-scan file should still get the too-many-scans message. Densest and finest legitimate progressions, every band refined bit by bit across components, should pass unrefused.